A due sentence in review can report its result to the schedule more than once, or report the wrong result. A right answer whose foreign text has a blank at either end can be reopened by double-clicking and confirmed again, which reports a second success. A learner who cancels the "Incorrect!" box, or uses Escape to get fresh attempts, can then answer right and be counted as succeeding, with no failure ever reported. Running out of attempts again after Escape reports a second failure. Each due sentence should be judged exactly once per day.

Today `testAnswer` decrements `attemptsLeft` on every Return. If there were attempts left and `transCorrect()` holds, it closes the field and calls `reportSuccess` with `transWhenReview`. A right answer after the attempts ran out calls `reportSuccess(false)`. Otherwise, once the attempts have run out, it ends in `askAfterAttemptsRanOut`. That function reports `reviewFailed` only on "Try again", and only while `attemptsLeft == 0` in typed review. Cancel reports nothing. Escape empties the field and restores the attempts. None of this remembers what has already been told to the schedule, so every later Return is judged without regard to what was reported before.

That gap explains each symptom. `TransTextEditor::mouseDoubleClick` keeps the field closed only when the untrimmed foreign text equals the trimmed answer. A foreign text like "one two " therefore reopens after a right answer, and the next Return reports success again. After a cancel, a later right answer reports only success. After Escape, `attemptsLeft` is positive again, so a right answer is counted even when a failure was already reported. The attempts running out a second time satisfies `attemptsLeft == 0` again and fails the sentence twice.

I'll give the block a small memory of what it has told the schedule: whether the attempts ever ran out, whether the failure was reported, and whether the answer was taken. Once the answer is taken, `testAnswer` just closes the field and judges nothing. The failure is reported through one helper that guards against a second report and skips listening review. A right answer goes through a helper that first reports the pending failure when the attempts had run out, even after a cancel or an Escape, and then reports success as not counted.

Keying on `attemptsLeft` cannot work, because Escape resets it. Resetting the memory on Escape is also wrong, since Escape should give fresh tries, not a fresh verdict. I'll also have the double-click check use `transCorrect()`, so blanks at either end of the foreign text no longer reopen a right answer. The taken-answer guard would catch that case anyway, but a field that visibly reopens with nothing to gain is confusing.

The listener calls can delete the block, so the failure helper returns false when a `SafePointer` goes null, and callers stop there. That check matters most in `takeRightAnswer`, which reports failure and then success in sequence. Listening review must still report no failure, only an uncounted success, after the attempts ran out. Separately, `CourseModel::showDueSentence` should move the cursor to the shown sentence, since an answer's own changes leave the cursor and status bar on the answered one.

The test should be a table of scenarios, with two attempts allowed. Each scenario drives typed answers, "Try again" or cancel at the box, Escape, and double-click, then checks the exact report sequence. It should pin down:
- a single success with a blank at the end or the start of the foreign text;
- "entered, failed, successed 0" after a cancel, with or without a later Escape;
- no counted success after a reported failure and an Escape;
- no second failure when the attempts run out again;
- a deferred failure reported at a later "Try again";
- listening review giving "entered, successed 0".